Recalculation is driven from a bare recalc chain fished out of the current session. Code that knows which workbook it acts on, such as a view's command or a running task, cannot ask to recalculate that workbook. It gets the current one instead. Recalculating should be asked for per session, so the right workbook's formulas, names and settings are used.

Every caller today passes CurrentSession().chain to RecalcAll, and the benchmark also calls RecalcOrder on that chain. Only the chain goes in, so recalculation probably has no other way to reach the rest of the workbook than through the current session. That is wrong when a dialog or task belongs to a workbook other than the current one. I'm making RecalcAll and RecalcOrder take the session itself. I could keep passing the chain and add a back-pointer, but handing over the session says plainly which workbook is meant. DefineNameCommand passes SessionOf(view). The task code passes EvalSession(), and TaskSort writes its sort settings through sheet.session rather than CurrentSession().

In this benchmark file and in the tests, fuzzers and tools there is only one workbook, so passing CurrentSession() keeps their behaviour. These calls are mechanical edits. A test should open two workbooks, recalculate from a view or task belonging to the one that is not current, and check that only that workbook's cells change.